The comparison builds no update script for roles, logins, database users or grants. The target ends up missing principals the master has, and keeps stale ones. Privileges are never granted or revoked to match.

The script should create and drop principals in each dialect's own syntax, and set their descriptions. It should grant what the master has and the target lacks, and revoke what the target has beyond it. This covers object, column-level, statement and system privileges, role memberships, and the grant option.

Principals the server keeps for itself must never be dropped.

Today the header only describes the data. TRolData has nothing beyond ObjKeyDef, which prefixes "Role: ", "Login: " or "User: " so the three kinds never collide. TGntData has a Def, an ObjKeyDef built with InterBase quoting off, and a PrivilegesDef. There is no DropDef on either class, and no script pass is declared for roles or grants. So probably nothing ever turns a missing or extra principal or grant into a statement. Other object kinds, such as publications and schemas, are getting Create/Alter/Drop pass functions of their own, and roles and grants should follow that shape.

A principal is never altered, only created, dropped and given its description. I will still declare GenScriptRoleAlter beside the create and drop passes, gated by coRole, probably so descriptions have a home and the passes line up with the other kinds. Grants are identified by their own text, so a changed grant is just a different key. That means a drop pass and a create pass and no alter. The two passes sit under coGrant, coRoleGrant and coUserGrant, and I keep GrantCategory to say which switch governs each grant. Revokes should come before grants so that re-granting in another form works.

For roles, Def and CreateDef differ only in one case. On Sybase ASE the create text works in master and must return to the database afterwards. So both go through one private DefText(ForCreate). DropDef returns empty for the users SQL Server 2005 keeps for itself.

GetLoginName falls back to the name when no login is recorded. Literal quotes a string for the dialect. I will document what RoleOwner means for each kind and what IsAppRole and LoginName hold. I will also add Reserved1 and Reserved2, which readers may use and no text reads.

For grants, Def becomes three private builders: Oracle, SQL Server, and everything else. The small helpers are:
- AllObjectPrivileges, true when the set is exactly INSERT, UPDATE, DELETE, SELECT and REFERENCES.
- FldsSeq, for the quoted column list.
- GranteeDef, which adds VIEW, TRIGGER or PROCEDURE in front of InterBase grantees.
- GranteeIdent, which quotes the grantee but leaves the keyword PUBLIC bare.
- RevokeDef(GrantOptionOnly), which gives either a full REVOKE or REVOKE GRANT OPTION FOR.

DropDef is the REVOKE. PrivilegesDef goes away, so every caller of it in the project needs a look.

I will also spell out the ObjectType codes and GranteeType codes in comments, with -1 for statement and system privileges. Readers and writers must agree on them.

Some edge cases to keep in mind:
- Column names of a grant are case-sensitive, so two grants that differ only in column case must key differently.
- The ObjKeyDef with quoting off must stay, or quoted and unquoted forms of the same grant would look different.
- Whether a grant that only loses its grant option should revoke only the option, and not the whole grant, is a question for the pass. RevokeDef makes either possible.

Besides the implementations, the top-level script driver probably has to call the new passes in the right order, roles before the grants that name them.

Tests should pin down these points:
- A role, a login and a user of the same name key apart.
- PUBLIC comes out unquoted.
- InterBase grants to a procedure or trigger carry the kind word.
- Revoking only the grant option produces REVOKE GRANT OPTION FOR.
- A full set of object privileges is recognised by AllObjectPrivileges.
- SQL Server 2005 system users get no drop.
- ASE creation returns to the database.
- Extra target grants are revoked and missing ones granted, each under its own compare switch.